Attachment writers each work out an item's QML id, whether it belongs to the default skin, and its parent container from loose slot, skin and attachment name strings, and they also recognise the default skin by comparing against a display-name string. Describe an attachment's place once so every writer reads the same facts.

Today appendDefaultSkinParentLine takes the skin name and attachment name, compares the skin name against the shared defaultSkinDisplayName string, and builds the parent id with containerId. Every item writer repeats this pattern: boundingBoxItem, imageItem and the mesh writers call attachmentItemId themselves and thread slotName and skinName through, and the image and mesh writers thread packed as well. The skinned mesh writer even rebuilds bone ids from the skeleton array through a local BoneIds cache. Knowing the default skin by string equality is fragile, and the ids get worked out in scattered places.

I'll pass one AttachmentPlace carrying packed, itemId, containerId and inDefaultSkin, built once by the caller. The helper then only checks place.inDefaultSkin and writes place.containerId. That removes the need for qml_ids.h here and for the exported display-name constant. Bone lookups move to an IdTable with boneAt. Alias registration leaves imageItem, so whoever builds the place has to take it over. That still needs a look. A test should pin down that only default-skin items get a "parent:" line carrying the container id.